Forms that edit a table record have to spell out, in a hand-kept table, each field they show and that field's number in the record. Such a table can drift from the window definition, and a control that names a field missing from the layout is skipped without any warning. One form works around this with its own loop over controls. I want every form to bind each field-showing control from the window definition itself, across one or more records. A control naming an unknown field should stop the program with a message that names the window, the control and the field. Ctrl+H recall pairs should follow the same definition.

Today BindFormFields takes one layout, one record buffer and a span of FormField entries. For each entry it builds a label of "?" plus the field name, looks the name up in the layout, and binds that control. If the lookup fails, the entry is dropped without a word. RecallFields walks the same span and pairs each control with the number written in the table. So the UpdateKVADRIN unit carries a fifteen-entry kFields array with numbers such as 15 for KVD:KOEFICIJENT. Nothing checks those numbers against the record's real positions. The MBASE form has its own BindForm loop over Entry controls that strips the leading "?". It also handles array elements like "M:R_7", which the shared helper cannot do.

The root cause is that the list of shown fields is written twice: once in the window definition and once in code. The control definition already carries a `use` naming the field. I will drive everything from that. I will walk def.controls recursively, so controls inside groups or sheets are included, and visit each control whose `use` is non-empty. I will bind it by its own label, not by a label made up from the field name.

To work out which record a control belongs to, I will split `use` at the first ':' to get the prefix. I will then compare it, ignoring case, against each layout's prefix and call field_or_element, so "M:R_7" resolves to an element. BindFormFields will take an initializer_list of FormRecord, each a layout and a buffer, and keep the index of the layout that matched so it can pick the right buffer. If no layout matches, I print the window module and name, the control label and the `use` to stderr, then abort. That treats it as a definition fault, not something to skip. I considered returning an error instead, but a bad form definition is a programming mistake and should fail loudly. I will also expose CheckFormFields so this can be checked without building a Window. One edge case: two layouts could share a prefix. The loop keeps going past a layout whose prefix matches but has no such field, and only aborts once every layout has been tried.

For RecallFields, the number becomes field_index(c.use) + 1, so it can no longer drift. Controls whose `use` is not a field of the given layout are skipped rather than aborting, because recall only covers the updated record. An optional list of names narrows the set, compared without case. An empty list means every field. The header drops span for initializer_list. UpdateKVADRIN loses kFields, the MBASE form's BindForm shrinks to one call, and its recall list becomes a call to RecallFields with the three names.

Tests should pin the following. Binding a window with nested controls and two records sends each control to the right buffer. An element name binds the right element. An unknown `use` aborts with the message. Recall numbers match the layout positions, and a name filter drops the other fields.